When a barcode series fails part-way, the user cannot tell how many records actually reached the catalogue. The count the bulk adder keeps can be wrong after a failed write or commit. The caller needs the number really saved, read from the table itself, so it can report the true outcome.

Today TopluBarkodEkleyici counts what it adds in eklenen_. seri_olustur documents that on failure the earlier records stay and the error passes on. That count only says what was handed to the writer. A failed batch write or commit can drop rows the counter already counted. The destructor commits too, but it cannot report a failure, so after an error nobody knows what landed.

I want the adder to answer from the file. At construction it records the table's highest counter value. Afterwards it counts the rows above that value. The counting helper, KaydedilenSayaci, lives beside TopluEkleyici, and the adder holds it in a unique_ptr under a forward declaration. The count must be read after bitir(), because the adder's own connection also sees its uncommitted rows.

The counter approach assumes new rows take rising counter values. A table with no counter is refused. A read failure throws DatabaseError, and when it happens while counting after the run, seri_olustur turns that into an unknown count.

A test should break the series mid-run and check that the reported count matches the rows actually in the table.